When the selected-lines dialog opens on an empty list, Check Lines, Print, Analyse and Select All are still enabled even though there is nothing for them to act on. These buttons should be disabled whenever the list holds no lines, so users aren't offered actions that do nothing or misbehave.

In the CSelectedLinesDlg constructor, Save and Sort List start disabled. Check Lines depends only on historyHeld and whether m_actions.check is set. Print and Analyse depend only on whether their actions exist. Select All is never touched here, so it is presumably left at its default, enabled. None of this looks at m_records, so an empty list still offers actions whose input is empty. I will compute one flag, true when m_records is not empty, and add it to each existing condition. I also want Select All disabled when the list is empty. This is an initial-state setting, so the usual case of opening with records stays the same.

What I still need to look at is whether m_records can change while the dialog is open. If it can, some later update path may need to recompute these states as well. I should also check that m_records is already filled before this point in the constructor. A test should open the dialog with no lines and with all actions present and history held, and confirm all four buttons are disabled. With one line, they should follow their earlier conditions.